When a schema is declared again at the same version but with different tables or columns, the backend reports it as unchanged and says nothing. The declared schema stays as it was, so the caller never learns that the edit was ignored. The reply should keep the "unchanged" outcome but carry a warning saying so.

Today `SchemaCatalog::plan` sets `SchemaOutcome::Unchanged` as soon as the declared version equals the held one. It never compares the content. `SqliteBackend::declareSchema` then skips `applySchema`. The reply's warnings only hold what came before planning, such as the warning about the index on "col2".

I don't want to refuse the declaration or apply it. A change is supposed to need a newer version, and refusing would break callers that simply redeclare. So I keep the outcome and add a warning to `SchemaPlan`, which `declareSchema` appends to the reply. The comparison checks each table's name, its columns in order (name, type, size, key) and its indexes. Tables are also compared in order, so a mere reordering probably warns too. That is acceptable, but worth knowing.

The conformance test should redeclare the bucket schema with one column size changed. It should check that the outcome is still `Unchanged` and that there are exactly two warnings: the existing "col2" one plus the new one. After that, reopening must still work.